Readers check a text or attribute value against their length cap only after the whole value has been converted from UTF-8 and copied. So an oversized value costs a full copy before it is rejected. Readers should be able to learn a value's UTF-16 length up to the cap first, and reject an overlong value without converting or copying it.

Today the node interface gives a value only whole. Text() joins a text element's texts and converts them to UTF-16, and GetAttribute converts the attribute's value. The readers' checkedText takes that finished UnicodeString and only then tests it against the cap. I want a length query beside each accessor that returns the UTF-16 code units counted no further than most + 1. A result of most + 1 then means "too long" without counting the rest. In the implementation I count UTF-8 lead bytes. A byte from 0xF0 up counts two units, since it starts a surrogate pair. The text count joins the children as text_of does, and gives 0 for a node that is no text element, matching Text().

There are edge cases. If the limit falls inside a pair, the count is clamped to the limit. A most at size_t max must not overflow when one is added. A missing attribute counts 0. The readers change too: checkedText and a new checkedAttribute take the node and measure it before reading. A test should compare each length with Text() and GetAttribute across ASCII, multibyte text, pairs, references, CDATA and elements with no text. It should also pin down most + 1 for long values, including a limit that lands in a pair.